The bullet step of each tick gets slow on big fields. Every bullet is checked against every cube and every ship, so the cost grows with field size times bullet count. I want the same results per tick, down to which ship is hit and removed, at a cost that stays near constant per bullet.

Right now `est_hors_jeu` walks the whole span of cubes for every bullet. `a_impact_vaisseau` walks every ship in list order and calls `detruit_vaisseau` as soon as a ship reaches 0 life points, and that removal shifts the list. The world already keeps a grid of the cubes, so I'll have `est_hors_jeu` take that grid and look only at the cells the probe can reach, at most two columns and two rows. The ship test becomes internal to the bullet pass and works on spatially bucketed targets. Ships destroyed during the pass are only marked, and one order-keeping sweep removes them at the end. That leaves the list as it would be after removing each one at once, and it avoids shifting the vector on every kill.

The subtle part is equivalence. Cube bounds are inclusive, so a probe that lands exactly on a cell boundary must still find the cube. Bullets just off the board have to be handled too, and a NaN coordinate must answer "not inside" instead of indexing garbage. The removal must still take the first ship with that id in list order, even when two ships share a colour, because that is what `detruit_vaisseau` does. A ship that is already out must not be hit by a later bullet. For tests, I'll compare the grid answer against a full-scan oracle on many random fields, with probes near cube sides and corners, on cell boundaries and off the board, plus NaN cases. I'll also add a duplicate-colour case that shows which ship is removed.